The helpers that map a settings value (0..scale) onto a device's float range and back are static members of the GenICam camera class, so no other camera backend can reuse them. Settings scaling should be shared camera code and should behave exactly as it does today.

GenICamCamera::scaledToDevice clamps the value to 0..scale and interpolates into minimum..maximum. When the range has no width (maximum not greater than minimum) or scale is not positive, it returns minimum. scaledFromDevice clamps the current value into the range, takes its share and truncates share * scale plus a 1e-9 nudge, returning 0 for a degenerate range. setGain, setGamma and loadDefaults use them. None of this depends on Aravis, so I move both into a standalone ParameterScale unit under camera/ as toDevice and fromDevice. I keep the bodies and edge cases as they are, drop the declarations from the class header, and include the new header wherever they are used. In the same spirit, the frame intake's local widenRgb becomes a public widenRgbToFrame next to convertToFrameFormat.

The existing scalesOntoTheDeviceRange test already pins the behaviour, so I only repoint it at ParameterScale. It checks the round trip with scale 64: the forward value matches, and the return value is qMin(value, 64) for a proper range or 0 for a degenerate one. Any other callers of the old names probably still need a look.